The grid test files each carry their own copies of the same small helpers: setting and reading the four-part selection, reading a column of cell texts, building queue file paths, header text helpers, and the printing of a selection for failed comparisons. The copies already differ. In the operations test, selections and columns come back as Qt lists while other tests use structs and string vectors, so failure output and usage are inconsistent. Each test should use one shared, consistent set of grid-reading and selection helpers, so a fix or improvement lands everywhere at once.

The operations test keeps private helpers in its anonymous namespace. Select takes four loose ints, SelectionOf returns a QList<int>, and Column returns a QStringList built with QString::fromStdString. It also spells out "Mercury\\Queue\\" by hand when writing QIF files. The grid-interaction and sorting-navigation tests each hold their own copies, and theirs differ. There SelectionOf returns a Selection struct with defaulted operator==, and a toString gives readable QCOMPARE output. Column returns std::vector<std::string>, and Headers, HeadersMarked, kHeaders and Job all appear twice, while QueueFile and CellCenter appear only in the grid-interaction test.

I'll move these into testing_support, which all the tests already include for TempDrive, WriteJob and MakeLoadedWindow. kHeaders, Headers, HeadersMarked, Column, SelectionOf, Select, toString and CellCenter go into the shared source, along with Job, QueueFile and WriteSizedJobs. CellCenter takes a FlexGridWidget pointer, so the support source needs app/flex_grid_widget.h. The Selection struct and the Q_DECLARE_METATYPE that each test declared locally have to live in the support header instead. A test declaring the metatype for one type a second time would clash. I still need to check the header for the declarations and the metatype line.

I'm choosing the struct and std::string forms, not the operations test's QList/QStringList forms. Two of the three tests already use them, the model hands back std::string from TextMatrix, and Selection gives named fields and a printable failure message. A QList<int> only prints as anonymous numbers. So the operations test adapts. Select calls become Select(m, {row, col, rowSel, colSel}). Expected selections become Selection{...} wrapped in parentheses, because QCOMPARE is a macro and the braces' commas would split its arguments. Column expectations become std::vector<std::string> literals, parenthesized for the same reason. The Qt-typed helpers are deleted.

Writing the handful of using-declarations again in each file would be more churn as the shared set grows. So I'll use `using namespace testing_support;` in all three tests. Name lookup needs a look, though. Each test keeps its own anonymous-namespace helpers, such as WriteJobs, Model, Click, MoveTo and Drag. None of them may share a name and signature with a support function, or calls become ambiguous. WriteJobs stays local in both files that have it, and I should make sure the support namespace never gains one. QCOMPARE must also find toString(const Selection&) through argument-dependent lookup. That works as long as Selection and toString sit together in testing_support.

WriteSizedJobs moves over too, using QueueFile for its paths, which keeps the A/B/C sizes of 100, 9 and 10 in one place. The grid-interaction test built those jobs inline before, so its header-click test should now call the shared WriteSizedJobs. I also have to check that the support library links whatever the test binaries need for the widget header.

Behaviour must stay the same. dragThenHoldMovesExactlyThoseDataFiles still expects the column to shrink from JOB1..JOB5 to JOB1 and JOB5, the selection to reset to all zeros, and the three lower-case files in Wait. flagThenUnFlagRestoresTheSelection still expects the normalized 2,5,4,7 after flagging and 3,1,5,2 kept after unflagging. magic2OverThreeRowsStartsSixEditorsInOrder still expects 2,1,4,6. Running all three suites with unchanged pass results is the real check. A deliberately wrong Selection expectation should print the "Row … Col … RowSel … ColSel …" text, which shows the shared toString is being picked up.